When a restore into PostgreSQL stops after the database has been filled but before the rest of the restore is done, the database is left full. Running the same restore again then meets a database that is not empty. Nothing tells whether that data came from this same backup or belongs to someone else. A rerun of the same backup should be able to recognise the database it filled itself, and other data should still be refused. Once a restore is whole, no trace of this should be left behind.

Today `RestorePostgres` connects for writing, begins a transaction, calls `Load` with the tar entries, and commits. On a `BackupError` it rolls back. Once that commit succeeds, nothing records which restore filled the database. If the process dies in a later step, a second attempt probably fails the emptiness check in `RequireEmptyPostgres`. It has no way to tell its own half-finished work from a foreign database.

I will leave a mark as the comment on the schema `koradmin`, written inside the same transaction as the load. That way the data and the mark commit or roll back together. A separate marker table would show up among the restored data, and a comment does not. The comment is the text "finora-restore " followed by the mark. `PostgresRestoreMark` reads it back through `obj_description` on `pg_namespace` and returns "" in three cases: there is no `koradmin` schema, the comment lacks the prefix, or the rest is not a mark. `ClearPostgresRestoreMark` sets the comment to NULL. The mark is put straight into the statement's text, so `IsMark` accepts only lowercase hexadecimal digits. Anything else is simply not written. The mark defaults to "", so existing callers keep working. Failures of the statement run in either new function become a `BackupError` with a Norwegian message, as elsewhere in the file.

The header needs the new declarations. The restore flow still needs a look: it has to pass a mark (probably the file's `ArchiveIdentity`), compare it on a rerun, and clear it at the end. Tests should pin down these behaviours:
- a mark written by a restore reads back unchanged;
- a failed restore leaves no mark;
- clearing removes the mark;
- a mark that is not hex is not written;
- a foreign comment, or no schema, gives "".